When building bookmarks for a page fails, the page is just reported as incomplete, with no hint of what went wrong. A caller needs to learn the reason, for example which bounds of a page that draws more than the word finder reads, so the problem can be reported or diagnosed.

Right now BuildPageBookmarks wraps the finder lookup, the word fetch and mHeadings.ReadPage in a try block. It catches any std::exception, sets whole to false and throws the exception away. The page is still released afterwards and false comes back, but the message is lost. I want to keep that flow and that boolean return, so I store error.what() in a new member, mPageProblem, and expose it through a const accessor, PageProblem. Throwing the exception on up would break callers that rely on the boolean and on the page always being released. The header comment needs updating to say what the string holds.

The string is cleared at the start of every call. Without that, a problem from an earlier page would stick to a later page that builds cleanly. Tests should check three things. A page that throws returns false and gives a non-empty PageProblem matching the exception text. A later successful page returns true with an empty PageProblem. A page that returns false because mFinder is missing probably also carries a message, and I still need to check how that path reports itself.